The file-system fault-injection library only counts calls on paths at or below its roots. A store test needs the calls on the directories that hold the stores to count as well: removing a store from its parent, or making a store's directories along a path such as /etc/korvane/ko210. Adding those directories as ordinary roots would also sweep in everything below them, such as the configuration file, and make the numbering noisy. I want a way to name a path whose own calls count while nothing beneath it does.

Today attach() reads the ':'-separated roots from the control page. It keeps each entry that starts with '/', is longer than one character and fits in a slot, and records it in g_roots and g_rootLength. underRoot() then matches a path when it begins with a root and the next character is either the end of the string or '/'. Every root is therefore a subtree, and the page format has no way to say "this directory, not its contents". Listing /etc or /etc/korvane as a root would count every call on the service's config file and the rest of /etc, and that shifts the call numbers the test targets.

My plan is to mark such an entry with a leading '=' in the existing roots string. That keeps the page layout and size unchanged, because only the meaning of an entry's first character changes. A ':' is already rejected inside a root on the writer side, and a real absolute path cannot start with '='. While parsing, I strip the '=' and record it in a parallel array, g_rootExact. The same length and slash checks then run on the remaining path, so "=" alone or "=/" is still dropped. In underRoot(), an exact root matches only when the path ends right after the prefix. The '/' continuation applies to ordinary roots alone. Normalisation, such as trailing slashes, is no different from what already happens for ordinary roots.

Beyond this file, the header comment on the roots field needs to describe '='. FsFaultControl::create takes a second list and prefixes those entries with '=' as it joins them, and the length check has to count the extra characters. The store test then passes /etc, /etc/korvane and /etc/korvane/ko210 as exact paths. A test should check that a call on an exact path is counted, a call on a child of it is not, and ordinary roots still match their subtrees.